The select ping-pong benchmark's echo coroutine is laid out in a way that doesn't match the project's formatter. The other files are also being brought in line with a column limit. This code should pass a format check cleanly, so formatting noise stops cluttering real reviews.

In BM_SelectPingPong, the echo task is a lambda that is invoked on the spot and passed to kiv::rt::spawn. Its parameter list is split so the second parameter, the QueueSender, sits aligned under the first. The body is indented one level under the statement, not against that alignment. The lambda takes the QueueReceiver and QueueSender, receives ints, returns on a negative value and otherwise calls try_send. Everything else in the codebase seems to be getting reflowed to the formatter's column limit. For example, the long usage string and the SDO answer expression in the other tool are being wrapped. So this call should be laid out the way the formatter wants as well.

The way the formatter puts it, the whole parameter list goes on one line after a break following spawn( and the body is indented one level under that. The immediate call with std::move(ping_rx) and pong_tx stays attached to the closing brace. Behavior must stay the same. The only check needed is that the benchmark still builds and runs, and that the formatter reports no diff afterward.